F1 in a property dialog gives no useful help for the controls on its pages. There is no way to attach per-control help to an individual page, so each page cannot offer help specific to its own controls. Pressing F1 should use the help of whichever page is currently shown, and a page with no help of its own should yield an empty help map rather than stale or wrong help.

The property dialog derives from TKVDlgBase, which probably takes a single help map through SetHelpMap and uses it when F1 is pressed. A property dialog holds several pages, though, and each has different controls. A map set once on the dialog can only fit one of them. I'll give TKVPropertyPage its own map, a pointer to static storage ending in id 0, and default it to an empty table. Passing null to the setter restores that empty default, so HelpMap never returns null. Then in the dialog's keyPressEvent, on F1 with at least one page, I'll copy the current page's map into the base before passing the event on. Swapping the map on every page change would be the other option. It is more fragile because the dialog has several paths that select a page.

The test builds two pages and gives only the second one a map. After clearing the recorded help, it presses F1 on each page with a page switch in between. It should record exactly two requests: the first with first map id 0, the second with 301 and the dialog's id, 700. That needs the test app header included.